The group legend always has a generic title: "File type or group" for kind 0, "Site group or status" for kind 1, or "Groups of kind N". This holds even when the graph file says which attribute the groups came from, for example an imported CSV column such as "section". A reader then cannot tell what the colours stand for. The legend should show that attribute's name, capitalised, when the file gives one, and keep the current titles otherwise.

Right now groupLegend works out legend.title only from legend.kind, using a fixed three-way choice, so the text never depends on the file. The graph is meant to keep a per-kind name read from a "-99 groups" record, and Graph::groupKindName(kind) returns it, or an empty view when there is none or the kind is out of range. My plan is to pull the title logic out into a small helper in the anonymous namespace. The helper uses that name when it is not empty and otherwise falls back to the existing strings. It is better to keep the fallback inside the helper than to hide it behind the accessor, because the accessor should report only what the file said.

On capitalisation, I raise only a leading ASCII lowercase letter, so "section" becomes "Section" and "Debian priority" stays as it is. Kinds outside the range already get an empty name, so they keep the "Groups of kind N" fallback. That also covers a negative kind, since the title is set before the range check returns. The tests should cover several cases: a named kind 0 while kind 1 stays generic, the last record winning, malformed records being skipped and leaving the default title, a title carried over or cleared by takeContentsOf, and an import naming its attribute column.